On Linux, the scheduler cannot handle a task meant to run when the user logs on. Cron has no log-on event, so a scheduled task with a log-on trigger cannot be created there. The task list also cannot show one. Such a task should still be creatable, appear in the list, and be deletable like any other. Its program and arguments should reach the program unchanged when the desktop session starts, even if folder names or parameters contain quotes, dollar signs, backticks, percent signs or backslashes. Foreign crontab lines must stay untouched.

Today the crontab scheduler stores each task as a marker comment followed by a cron entry whose command writes the task's state file. ReadTaskLines only accepts a marker when the next line is such an entry, which is how it tells the task's lines apart from someone else's entry that happens to follow a marker. Cron has no log-on event, so a log-on trigger has nowhere to go. The natural place is a desktop autostart entry under $XDG_CONFIG_HOME/autostart, which desktop sessions run on login. I keep the marker in the crontab so listing, naming and deleting still go through the same code. Where the entry would be, I put a fixed comment line that names the task id. ReadTaskLines then accepts a log-on marker only when that exact line follows it. I also add an AtLogon flag to TScheduledTask so the task list form can show "At log on" instead of a next run time, which the task does not have.

The constructor gains an autostartFolder argument, defaulting to ConfigHomeFolder() plus "/autostart", so tests can point it at a temporary folder. AutostartFile gives the path of "corvessa-task-<id>.desktop". KeepAutostartEntry writes that file when the trigger is AtLogon and removes it otherwise. Calling it on create and on update keeps the file matched to the trigger. Deleting a task probably needs to remove the file too, which I still have to check.

Quoting is the hard part. The Exec key needs each word in double quotes, with quote, backtick, dollar and backslash escaped. The key's own escapes then apply on top: backslashes doubled and percent signs doubled, so they are not read as field codes. The test builds a folder and parameters full of these characters. It parses Exec as a launcher would and runs the words, then checks that the marker file is never created. It also checks the crontab keeps the foreign lines and gets the marker and the log-on line, and that the task reads back equal to its definition.